The remote command protocol's types and functions all sit in the global namespace, where their generic names can collide with other code. Equality of parsed commands is also only defined inside the tests. The protocol should live in its own namespace and define command equality itself.

Right now the header declares RemoteKeyword, RemoteCommand, TakeRemoteBatch, RemoteBatchText and the rest globally. Names like Command or batch helpers are generic enough to clash as the project grows. The test file defines its own global operator== comparing Keyword and Values, and every other user that wants to compare commands would have to repeat it. I'll wrap the header and the implementation file in namespace RemoteProtocol. I'll also give RemoteCommand a defaulted friend operator==, which compares Keyword and the Values array memberwise, the same as the hand-written test version, so that one can go. Putting these names in a namespace means each consumer needs either qualification or a using-directive. The using-directive is the lighter edit for the .cpp consumers and the tests.

Moving the type has a side effect: gtest finds PrintTo through argument-dependent lookup, so the test's PrintTo has to move into RemoteProtocol too. Otherwise failure output falls back to raw bytes. The defaulted comparison needs C++20, which I should confirm the build uses. Tests should still compile and pass with commands compared through ==. An unqualified name left in any other consumer will show up as a build error, so a full build is the real check.